Writing out thousands of results into one output folder is slower than it needs to be. Today every output is opened by its full path, so the kernel resolves the whole chain of folders again for each file. When a run over an extracted game tree produces many outputs into the same place, that repeated lookup adds up. The wanted outcome is that creating outputs stays exactly as it behaves today: the same files, modes, errors and handling of FIFOs and existing files. Only the cost of opening each output in a shared folder should drop.

Right now `open_output` calls `::open` on the full name twice at most. The first call adds O_EXCL so it knows whether it made the file. The second call is without it, for a file that already exists. Each of these calls walks every component of the path. For outputs that all land in one folder, that is the same directory walk repeated for each file. I want to open the folder once, keep that descriptor, and create each file with `openat` using only the last name. I'll keep this in a single cached folder with its path, behind a mutex, since outputs may be opened from more than one thread. A cache of many folders would be more than this needs: outputs mostly go to one place, and a single slot swapped on change covers that.

The edge cases need care. A name with no slash, or one that ends in a slash, goes straight to plain `open`, so its behaviour stays as it is. A name directly under the root has its cut at 0, so the folder must be "/" and not empty. If the folder can't be opened, I fall back to `open` on the full name, so the error comes out the same as before. O_PATH isn't on every system, so I define it as O_RDONLY where it is missing. O_DIRECTORY makes sure the thing opened is a folder, and O_CLOEXEC keeps the descriptor from leaking into child processes. One thing changes in meaning: if the folder is replaced or renamed while the run goes on, later outputs still go into the old folder through the cached descriptor. I accept that for an output folder during one run.

Both calls in `open_output` switch to the new helper. Nothing after them changes, including the stat and identity checks. A test should do four things. It should create many outputs in one folder and then in a second folder, so the swap is checked. It should write a bare name. It should write into a folder that does not exist and get the same failure as before. It should also check that existing files and FIFOs are still handled the same way. The tree-making bench input is probably the way to measure the gain.